Only the material-issue screen stops a stored document in a locked month from being moved out by changing its date. Production issues, production receipts, sales and probably other stock documents check only the new date, so a saved document can quietly leave a closed month. Every such document should refuse this with the usual locked-month message, before the database would.

Today issue_check_header calls check_month_open on the book date, then again on the stored date when it is valid and differs from the book date. CheckHeader gets that stored date from the BOOKDATE field's oldValue, or an invalid date in omNew mode. issueprod_check_header, prodin_check_header and sale_check_header only call check_month_open(bookDate, monthLocked), so they never look at where the document was stored. Rather than copy the issue logic into each of them, I'll add a second check_month_open overload that takes the stored date and use it everywhere. It compares business_month_text of the two dates instead of the exact dates, so a date moved within the same month does not trigger a second lock lookup. An invalid stored date, as with a new document, skips that second check.

For the stored value I'll add TDocumentSession::StoredHeader. It returns the header value captured when the document was opened, and only in omEdit mode, so new documents get an empty value by construction instead of each caller testing the mode. The issueprod and prodin header structs need a StoredBookDate field, and sale_check_header's callers must pass the stored date too. That still needs a look. For the test, store a receipt, lock its month, open it for edit, move the date 40 days ahead and save. I expect month_locked_message, the screen to stay open, and the stored row to keep today's date.